Pressing "Nouveau" in the players dialog registers an empty player straight away, so leaving the form blank, or giving up, leaves a nameless player in the tournament. A new player should be registered only once something is typed in the form and stored. An untouched new form should add nothing, and the form should still show the number the player would get.

Today `Bt_NouveauClick` stores the current player, then calls `gestion::inscrire_joueur(tournoi_, ihm_)`. That creates a blank record at once and shows it as `joueur_courant_`. The record checks now probably insist on a name, so such a blank player cannot be valid. I could register first and delete the record if it stays empty, but that reshuffles numbering and fights the checks. Instead I keep the dialog in a "new" state: `nouveau_`, readable through `nouveau()`, with `joueur_courant_` at 0. `oublier_joueur` clears it after a load. `commencer_nouveau` sets up the form, and the label shows `nombre_joueurs + 1`.

`enregistrer_joueur` then handles two cases. A form that `formulaire_vide` judges empty is left alone and counts as success. Blanks and slashes count as empty, probably because of the date mask, and so do an elo of 0 and an unticked fille box. A filled form goes through `inscrire_joueur` with the shown record, and a refusal keeps the fields as typed.

Navigation must follow. "Haut" from a new form goes to the last player. "Bas" stays where it is. "Nouveau" on an empty new form only refocuses. At opening, the new form survives while additions are still allowed. Tests should check that an untouched form adds no player, and that typed text is registered on moving away.